When a CDDB server answers an exact query with "200 category discid title", the client still reads the entry under the disc ID it computed, not the ID the server named. Servers that merged entries reply with their own ID, so that read misses the entry. The read should use the server's ID. Whatever category and ID a reply names should go into the next command only if they are plain words. Entry text should come out correct whether a server sends Latin-1 or UTF-8, at any protocol level.

Today SendQuery, on an exact match, takes only the first word after the status code as m_strCategory. m_strReadDiscID keeps whatever it already holds, probably our computed ID, since the line-protocol test expects the read to name the disc's own ID. So for a merged entry the "cddb read" asks for the wrong record. I will take the next word after the category as the ID. I cut it at the following space so the title is not included. I overwrite m_strReadDiscID only when that word is non-empty, so a short reply still falls back to the computed ID. The inexact path is left as it is.

The category and ID then go straight into "cddb read", and over HTTP into a query string. So in QueryRemote, before sending, I check both with a small helper. It accepts only ASCII letters and digits, up to 64 characters. If either fails, I log them with string 3128 and stop the lookup. Note that an empty string passes this check. I put the check in QueryRemote and not in SendQuery so that it also covers values chosen from an inexact match list. Alongside this, SendString and the HTTP request lines now go through CleanText. That is a general guard that a protocol line stays one line, and it does not replace the word check.

For encoding, I stop converting the whole entry from Latin-1 when ProtocolLevel() < 6. Servers send either encoding at any level, so a blanket conversion garbles UTF-8 entries. The match list also stops converting by level and cleans each line instead. I rely on the record's setters to keep valid UTF-8 and to treat anything else as Latin-1. That behaviour still needs a look before I depend on it. The tests should check three things: the read uses the server-named ID, with the fixture keyed "rock 12345678"; a reply with punctuation in the category or ID sends no read; and Latin-1 and UTF-8 entries both load correctly at both levels.